The main window's operation list has no way to filter or search operations, sort them by a clicked Grid1 title, or delete an operation. Custom item 4 does nothing. Users need these commands from the menu and tool bar, and the automation interface needs delete too. Deleting must always ask for confirmation first.

In the header, TMainForm exposes the eight grids and the layout pass, but nothing for the operation list. In the implementation, CustomItem4Click is an empty stub. I am declaring FilterOperations and SearchItems, plus a public TitleSortField string. A click on a Grid1 title stores its field there, and the field stays until the rebuild that the click starts has run. That rebuild probably reads the field from an operation-list module. Delete has two callers: the user through the menu or tool bar, and the automation interface. So I give DeleteOperation a CommandOriginator parameter instead of writing two entry points. Both callers ask before deleting, and the originator probably only changes how the prompt is presented.

A forward declaration of the enum class keeps the header light. It needs an underlying type to match wherever the enum is defined, and that still needs a check. CustomItem4Click then calls DeleteOperation(CommandOriginator::User). Tests should check three things: the confirmation is asked for both originators, declining leaves the operation and its item rows untouched, and TitleSortField is still set when the rebuild runs.